While an overlay such as the command palette is open, the window beneath it looks frozen. The overlay's first frame dims the window's last frame, which is right. But every later frame, such as a moved highlight or a typed letter, keeps painting a saved picture of that moment. Anything that changes beneath the overlay does not show until the overlay closes. I want the overlay to still come up cheaply over the window's last frame, without the views beneath painting again. The widget that lost the keyboard should drop its focus look right after that first frame. From then on the window beneath should be composed live.

Today `OverlayPresenter` enters a special mode when it comes up and `windowImageIsCurrent()` holds: `overWindowImage_` is set, and the overlay paints opaquely over what the backing store already holds. On that first paint, `paintEvent` calls `windowImageBeneath()`. That function casts the backing store's paint device to a `QImage`, copies the rectangle under the overlay into `beneath_`, and keeps it. Every later paint draws `beneath_` with source composition. To remove the stale focus ring, `showAsItIsBeneath` renders the lower siblings into that copy, clipped to the focus-look area of `focusBefore_`.

The cause of the frozen look is the kept copy itself. Once `beneath_` exists, nothing beneath the overlay is ever composed again until a resize, or until the overlay goes. The header comment admits this ("other changes show once it has gone"). The copy has other costs too. It relies on the backing store's paint device really being a `QImage` of the right ratio. It holds a full-size image in memory. It needs a second, hand-written compositor that walks `parentWidget()->children()` and calls `render` on each sibling.

The window image only needs to serve one frame. So `paintEvent` will just do the ordinary `QWidget::paintEvent`. If `overWindowImage_` is still set, it queues `composeBeneathAsUsual()`, which therefore runs after that frame has gone out. That function clears `overWindowImage_` and turns `Qt::WA_OpaquePaintEvent` back off, so Qt composes the siblings beneath the overlay itself from then on. It then calls `update` on the overlay for exactly the rectangle where `focusBefore_` drew its focus look, mapped into the overlay. Qt repaints that region through the real views, so the ring goes without any manual `render` calls. I could have kept the copy and refreshed it on sibling updates, but that means tracking every change beneath by hand. Letting Qt compose as usual after one frame is simpler and always correct.

There are several edge cases. The queued call can arrive after the state has changed. `composeBeneathAsUsual` returns early if `overWindowImage_` is already false, and it issues the update only when the overlay is visible. The old guards also stay: the former focus holder still exists, does not have focus, lives in the same window, and is not inside the overlay. The invocation uses `this` as its context, so it is dropped if the overlay is destroyed first. A resize before the first frame now clears the flag, `focusBefore_` and the opaque attribute inline. No explicit `update` is needed there, because a resize repaints the whole widget anyway, and the comment in `resizeEvent` states that everything is painted anew. `showEvent` probably still sets the opaque attribute, and `hideEvent` probably needs a look to confirm it doesn't rely on the old reset behaviour.

Alongside this, the header drops `beneath_`, `windowImageBeneath` and `showAsItIsBeneath`, and the `QImage` include goes with them. The class comment is rewritten to say that the first frame dims the last one, the next frame composes the part that showed the keyboard, and later frames compose as usual. The `QPainter` include is no longer needed in the source.

The root-view test should pin two things. First, up to the palette's first paint, no view beneath it in that window paints at all: the covered region must be empty, where before the ring's row was allowed. Second, the list's ring disappears from the screen shortly afterwards, which is now a wait rather than an immediate check, since it happens a frame later. Ideally another test would change something beneath an open palette and check that it shows while the palette is still up.